The Publisher automation object can print a publication to a PDF file, but it has no way to export one as a fixed-format document, which scripts expect to do. It should accept an export request with a target file name and write the PDF there. If the export fails, the error should say it was exporting to that file, not that printing failed.

Today printToFile in this file takes a document, a PDF filter and filter data, and exportPdf writes into the office's work folder. exportPdf always reports failures as "Printing failed", which would be misleading for an export call. So I'll give exportPdf an optional `what` prefix that defaults to the old text, and add an exportToFile helper next to printToFile. It refuses an empty target with badValue. It creates a private temporary .pdf in the lease's work folder and exports into it with the message "Exporting to <target> failed". Then it checks that the file has a nonzero length and publishes it to the target. A publishFile OsError becomes a "file cannot be written" error that carries strerror of the code, so I need <cstring> wherever that is used.

The Publication object needs an ExportAsFixedFormat verb that parses its positional and named arguments and then ends up here. Its presentation-filter choice should be shared with PrintOut. Tests should cover these cases: an empty file name; a zero-length result being reported as unwritable; an unwritable target being reported with the OS reason; and export errors carrying the target name while printing keeps "Printing failed".